The fuzzing support code carries helpers and counters that nothing reads any more. The byte reader offers a fixed-length take and an end-of-input check, and the fake user interaction counts questions and the bytes of text it is shown. Nothing uses any of these. Dead members make readers wonder what depends on them, and they hide which parts of the harness actually shape a run. The wanted outcome is a smaller harness that behaves exactly as it does today.

In this file, ByteReader has Take, which returns up to n bytes as text clamped to the bytes left, and AtEnd. FuzzInteraction tallies shownBytes and questions in MessageBox and Question alongside messages. As far as I can find, no fuzz target calls Take or AtEnd or reads questions or shownBytes. Only messages, and the choices the reader feeds into Question, seem to matter. Other cleanups in the project point the same way: the replay main is going away and the tag-dialog helper TagDialogModeOf is being dropped. So I am trimming to what is used rather than finding a use for these pieces. I keep Until, Rest, Bool and Below, since targets consume input through them, and I keep the messages counter.

Question's behaviour must stay the same. It still draws one Bool from choices_ when a reader is given, and it defaults to the first answer otherwise. Removing the counters must not change how many bytes it consumes, or existing corpora would replay differently. The parameter names for text become unused, so I drop them to keep warnings quiet. Before deleting I need to grep every fuzz target for Take, AtEnd, questions and shownBytes. Success means the targets still build and run over the corpus with the same inputs driving the same paths. No new test is needed beyond that build and a corpus run.